The image correction module (module 6) of the live view is still an empty shell. It has no NUC, shutterless, temperature-drift or bad-pixel pages, and its refresh only records that it was called. The live page also wires every one of the module's requests and answers to the device-command worker by hand. The module should carry the four pages behind fold buttons, with one page open at a time. It should offer the drift page only to cameras that support it in the right gain mode, and refresh the open page when the device changes. It should keep its guidance warning.

Today QImageCorrectModule is a QWidget that declares the request and answer signals plus a few slots, keeps a StandInLog, and exposes it through calls(). refreshDeviceStatus only shows up in that log, and confirmGuidanceWarning is the one part that already behaves as it will. The header comment says the pages have not landed, so nothing ever consumes the answers coming back from the worker. Meanwhile QVideoPreviewModuleWidget::connectModulePages carries a long list of connects between the module and the worker, including qOverload picks for the temperature-drift signals that share names and differ only in parameters.

My plan is to build the real module. It will own four QIconTextRBtn fold buttons and their pages: QNUCWidget, QSFFCWidget, QDeltaBWidget and QDPCWidget, all as children. An enum Page numbers them NoPage, NUCPage, SFFCPage, DPCPage and DeltaBPage, and currentPage_ starts at NUCPage. The folding goes through a FoldSections member that holds the four in the order NUC, SFFC, DeltaB, DPC. That order differs from the enum values, so a private section(Page) maps one to the other. togglePage opens a closed page and refreshes only that page, or closes the open one, and it closes every other page either way. refreshPage does the per-page refresh. I'm adding changeEvent and retranslateUi so the texts follow a language change, alongside the existing showEvent.

For the wiring, the existing connect list could simply stay on the live page. I'd rather move it into two static helpers on the module. connectWorker takes a QDevCommExec and links requests to its slots and its answers back to the module's signals. connectVideoWindow links the bad-pixel notices with a QVideoWndWidget. The module then owns the knowledge of its own signal overloads, and the live page shrinks to a couple of calls. A test can also wire a real worker without the whole live page. The header only forward-declares these classes, which keeps includes light.

There are edge cases to handle. The drift entry must stay hidden unless the connected camera has the feature and is in the right gain mode, so a gain-mode answer can hide or show it. If the drift page is open when its entry disappears, it has to close. A connection change should refresh only the pages it must, not all four. The guidance warning still fires on entering the module, and its answer is ignored. All of this is GUI thread only.

Elsewhere, connectModulePages needs to call the new helpers, and anything reading calls() must go away. I'll also check the screenshot and settings tests for their own areaIn copies, which probably move into shared test support. The new tests should check the following. A fresh module has only the NUC page open and no drift entry. Fold buttons show open arrows exactly when their page is visible, and opening a page sends only that page's refresh request. Drift visibility should follow the camera and its gain mode. Texts should be checked in both languages. Every module signal should be wired, and a real worker's answers should reach the pages.